When a report with maps runs, the workbooks are filled ahead, beside their files, even when there is no layer for the maps to draw. There is nothing for that work to overlap with then. It should happen only when a layer stamp exists; otherwise each workbook should be made in its turn. Turning the ahead-filling off should not need an environment variable.

Today `RunReports` installs `context.beforeMapsTaken` whenever `maps` and `context.data` are set and the `XX_NOAHEAD` environment variable is absent. That hook fills the calculation workbooks while the other cores draw the maps. Without a layer, though, there is no drawing to overlap. Beside `maps` and `context.data`, what should decide is whether `context.layerStamp` is non-empty, and the function has just computed that from `context.folder` when it was not given. So I replace the environment check with that condition. A hidden variable is a poor switch anyway. The workbooks then fall back to being made one at a time in memory, in their turn.

The comment also needs fixing. The ahead workbooks are written beside their files and only put in place in their turn, and only if the report is saved. The existing test `WorkbooksFilledAheadAreSavedOnlyInTheirTurn` would stop exercising the ahead path, because its folder probably has no layer. So it should copy the demo settlement's `межі.*` files into the folder, and skip when the program folder is not built.